When two exchange names in config.json differ only in the case of A to Z, the shadowing warning prints the kept name raw between quotes. If that name holds control characters such as ESC, they go straight to the terminal. The warning should show the kept name quoted as JSON, escapes included, as other messages already do.

Today ConfigChecker walks namesByKey and warns at every name except the last in each group. The shadowing name it reports is names.back(), pasted raw between literal double quotes. So a name like "a" followed by ESC, byte 0x1b, is written verbatim into the warning twice, and a terminal that reads the checker's output would act on it. The name of the shadowed entry itself, passed through WarnAtName and Child, probably gets quoted already, since other expected messages show Exchanges."..." with escapes. I will build kept as Dump(json(names.back())) and drop the hand-written quotes. That reuses the JSON quoting the checker already relies on, so I avoid writing a separate escaper.

The test should pin down that both the shadowed name and the kept name come out as JSON escapes, \u001b rather than a raw byte. The test case uses "A\u001b" and "a\u001b", which compare equal up to case. The expected warning count is one, and the remaining wording stays the same.